Our GDI code frees device contexts, bitmaps, fonts, pens and brushes by hand. Every path has to remember to restore the previous selection, delete the object and release the DC, and a missed step leaks a handle. The offscreen double buffer is one example: its destructor and resize logic juggle a raw DC, a raw bitmap and the DC's original bitmap. Make this cleanup automatic, with no change to how drawing behaves.

Right now the offscreen buffer holds three raw handles: m_dc, m_bitmap and m_oldBitmap. Its destructor puts m_oldBitmap back, deletes the DC, then deletes the bitmap. EnsureSize creates the compatible DC the first time it runs. After that it creates a new bitmap only when the size changes, selects the new bitmap, saves the first previous selection and deletes the old bitmap. Draw paints into m_dc and blits it to the target. The order of these steps matters, and it is easy to get wrong. The same kind of manual code also appears in the tooltip, the image button and the point-font helper.

I'll keep the handles in the RAII wrappers that the paint header provides. The memory DC goes in a std::optional because it is created lazily, and so does the selection guard, because the bitmap is swapped on resize. Members are destroyed in reverse order, so declaring the DC, then the bitmap, then the selection undoes the selection before the bitmap and the DC are deleted. The destructor can then be defaulted.

On resize, the old selection has to be undone before the new guard is made, and the old bitmap can only be deleted after it is deselected. If creating the DC fails, the optional holding the failed DC must be reset so the next call tries again. GetDC has to return nullptr when no DC exists.

A test should show that EnsureSize rejects sizes that are zero or negative, that resizing repeatedly leaks no GDI objects, and that Draw still blits correctly.